The program has no way to tell how much free space the user has on the disk where a download will land. It should report that figure even for a folder that doesn't exist yet, so downloads can be checked against it. Tests need to be able to supply the answer themselves.

The platform layer already wraps OS queries behind swappable hooks. For example, power actions go through a function-local static std::function that tests replace with setPowerActionHook. There is no query yet for free disk space. I'll add freeBytes(path) the same way: if a hook is installed, return its answer. Otherwise ask QStorageInfo and return bytesAvailable, which is the space this user can take, not the raw free count. If the storage is invalid, return -1 so callers can treat the value as unknown and not as "no space".

The awkward case is a target folder that hasn't been created yet. QStorageInfo on a missing path probably gives nothing useful, so I walk up through QFileInfo::absolutePath until something exists. I stop when the parent equals itself so a root that doesn't resolve can't loop forever. An empty path is also passed through unchanged. The header needs the declarations plus the hook setter. A test should install a hook and check that freeBytes returns the hook's value.